Sprite collection items are stored as a loose run of blocks that only parse when they fill a byte buffer of their own. They cannot sit among other properties, and a fault in one item does not say which item. Items should be stored and read as one counted property inside the surrounding stream, with errors naming the item's path.

Today TSpriteCollection::WriteItems writes each item's properties one block after another with no header. ReadItems takes a byte span, builds its own TPropertyReader over it and adds items until AtEnd. That only works if the items own the whole buffer. A bad item also produces an EPropertyError with just a byte offset, because that private reader has no idea it sits under an "Items" property. The property stream now has a collection kind: a u32 count followed by one block per item, with the reader tracking frames so Path() gives "Items[1].Tag". So WriteItems should first call WriteCollection("Items", Count()), casting Count() to std::uint32_t. ReadItems should take the caller's reader, read the count with ReadCollection and loop exactly that many times instead of testing AtEnd. Each inner NextProperty loop ends at its item's terminator.

Every caller of ReadItems still needs a look. Each must now have already stepped onto the "Items" property and pass its reader rather than raw bytes. Stored data written without the collection header probably won't read any more. A test should round-trip several items, cover an empty collection, and check that a wrong-kind value inside the second item reports Property() as "Items[1].<name>" together with the right offset.